A fuzzy deftype cannot be read today. Writing a deftype whose base type is fuzzy stops parsing with an "unsupported construct" error, so a fuzzy variable cannot be declared in source with its range, units and term sets. There is a second gap: a multislot typed with a fuzzy type takes only one fuzzy expression. A value such as "hot cold" cannot become one fuzzy value per expression. We want fuzzy deftypes to parse into a working fuzzy type named after the deftype. We also want fuzzy multislots to hold several fuzzy values, in the parser and at run time, so fuzzy knowledge bases can be written directly in the rule language.

Right now ParseDefinedType calls Unsupported("fuzzy deftype") as soon as the base types contain dtFuzzy. That helper raises SUnsupportedConstruct through ParseError, and this is its only use. In ParseValue, when static type checks are on and the slot is fuzzy, the value goes to EvalFuzzyExpression, which returns a single IFuzzySet. For a multislot that set is then wrapped into a one-element list. So a multislot written with several terms cannot become several fuzzy values.

For the deftype, the rest of the body is really a fuzzy variable definition. I will have ParseDefinedType hand off to a new ParseFuzzyVariable, name the variable after the type, and copy its units onto the type. Parsing "range" reuses ParseRangeAndCardinality. It gets an optional TIFuzzyVariable pointer so that, when there is no defined type, a range sets the variable's limits. With that, Unsupported has no callers and goes away. I also want Text-taking overloads of ParseFuzzyVariable and ParseFuzzySet next to the one for ParseDefinedType, built with WithText, so other code can parse those pieces from a string.

For values, the engine needs an evaluation that can return either one fuzzy value or a list of them. That is EvalFuzzyValue. I use it when the types contain dtMultiSlot or dtList, and keep EvalFuzzyExpression for single slots. The result can come back in four shapes: a null, a dtFuzzy value with a null set, a dtFuzzy value with a set, or a list. The error check has to cover the first two. A non-list result in the multi case still gets wrapped, so the slot always holds a list.

The context's Resolve needs the same split. IsFuzzyValue must accept a list made only of fuzzy values, the empty list included. AttachVariable must walk every element, not just the first. The old EvalFuzzyExpression bodies move out of the engine file, probably into the fuzzy module. Tests should cover several things. A fuzzy deftype should parse its range, units and values, and the type should carry the variable's name and units. A missing close parenthesis or EOF inside the body should give a parse error. A multislot "hot cold" should give two fuzzy values, and a single term should still give a one-element list. An unknown term should raise SInvalidFuzzyExpression.